Several result records exposed to Python, such as PenumbralClearanceScan and PenumbralEnvelopeCandidate, print with pybind11's default object repr. That output names the type but shows none of the values. Users inspecting scan results or envelope candidates in a REPL or in a log have to read each attribute by hand. These records should print as their type name followed by each exposed field and its value. The format should match the other bound record types, so that results are readable at a glance and consistent across the module.

Right now PenumbralClearanceScan and PenumbralEnvelopeCandidate are bound with a plain py::class_ chain and no __repr__. Python therefore falls back to the generic object repr. The scan exposes sampled_maximum and the property local_maximum_brackets, which converts rows through rows_to_list. The candidate exposes azimuth_rad, the xyz_itrf_km property from penumbral_candidate_xyz, latitude_deg, longitude_deg and signed_half_chord_sq_km2.

The project is converging on one shared helper, def_record_repr, that wraps a finished py::class_ and installs a field-listing repr. It is also to be used for HeliacalEvent, OccultationEvent, Vec3 and Mat3. Vec3 and Mat3 drop their hand-written reprs in its favour, and Mat3 passes a rename map so that data appears as rows. The wrapper takes the whole chain as its argument, so I wrap each builder expression and close the call after the final def_readonly or def_property_readonly. I don't write a bespoke __repr__ per class, because that duplicates formatting and drifts from the shared style.

These two records need no rename, since the attribute names match what users see. I need to confirm that the helper picks up def_property_readonly attributes, not just def_readonly ones, because local_maximum_brackets and xyz_itrf_km are properties. I also need to confirm it handles list-valued fields. A test should construct or obtain each record and check that the repr starts with the class name and contains every exposed field name with its value. For the scan, that includes an empty bracket list and a list with several triples.